Importing an icon sheet saved as an indexed PNG gives wrong colours when the paint program has reordered the palette. Today any palette index below 16 is taken as that colour number, whatever colour the palette actually gives it. A sheet whose entry 2 is white then imports as colour 2. An index should be kept only where the palette gives it the shell's colour for that number. Other pixels should go to the nearest colour, and the reader should report how many pixels were recoloured and which colours they became. It should also report opaque pixels lying in the gaps between icon cells.

In ReadSheet, an indexed picture's pixel with p.index[at] below kColours goes straight into the icon as that index. Only RGB pixels, and indices of 16 or more, go through NearestColour. That trusts the file's palette order completely. Many paint programs rewrite the palette in their own order. When that happens the numbers stop meaning the shell's colours and the icons come back silently recoloured. The cause is that the fast path never compares the palette entry with colours[index].

The fix I want is to keep the index only when the pixel's RGB equals colours[p.index[at]]. The check has to compare r, g and b and leave alpha out, since alpha is handled earlier. Every other opaque pixel falls through to NearestColour. I considered always using NearestColour for indexed pictures. I decided against it because, when the palette has two equal colours, the nearest match would always pick the lower number. A faithful index should keep the exact number the file wrote. When an index below 16 is overridden, I count it in a new recoloured field. Every colour chosen by nearest match goes into a by_colour bit mask, so that the command layer can tell the user what happened. I am also adding gap_pixels and first_gap. They count opaque pixels in the gap column right of each icon and the gap row below it, where (x / s) % kCellWidth == kIconWidth or (y / s) % kCellHeight == kIconHeight. Stray paint there is otherwise lost without a word.

This breaks an existing assumption in the round-trip test. It encodes with the grey palette but reads back with kEga, which only worked because indices were trusted blindly. It must now read with grey, the palette it wrote with, and assert recoloured is 0.

The indexed-picture test should be rebuilt on kEga's colours, with entry 2 overwritten white and entry 17 red. Index 2 must come out as 15, 17 as 4, and 15 and 9 must stay as they are. Recoloured should equal every pixel except those three, because index 17 is at or above 16 and is not counted. by_colour should have only bits 15 and 4 set. A single 35 x 25 cell has no gap, so gap_pixels should be 0.